Each from/to command-line tool (paradox fixture, paradox import, practice copy) repeats the same steps: parse the arguments, report a bad command line with the usage and exit 2, print the usage for --help and exit 0. This should live in one shared place so the tools cannot drift apart.

Today this file's main calls kvo::tools::ParseFromTo. If the returned problem string is not empty, it returns a local Usage wrapper, which forwards the tool name "kvo-paradox-fixture" and kUsage to kvo::tools::Usage. That prints "tool: problem" and the usage on stderr and returns 2. If args.help is set, it fputs kUsage to stdout and returns 0. The practice copy and paradox import tools carry the same block, each with its own local wrapper. I am folding all of it into a shared ReadFromTo that takes the tool name, the usage text and the extra flags. It returns an optional exit code, and an empty optional means carry on. The callers then just return *exit.

A boolean plus an out-parameter for the code would also work, but the optional keeps each call to a single if-statement. With the local Usage wrapper gone, the shared Usage can go too, and its declaration in the header is replaced. The helper writes the help text with fwrite on the string_view rather than fputs, since a string_view need not end in a null. Tests should pin down exit code 2 with the message and usage on stderr for a bad argument, exit 0 with the usage only on stdout for --help, and no early exit for valid input.